When a held call never started a thread, for example when the body ran inline as kNoThread, waiting on it does not report completion. The one-argument Wait echoes over(), and the lock-taking Wait returns false unless over() holds. Callers then treat a body that has already returned as unfinished. Waiting on such a call should report it as done.

Today the overload that takes a held lock builds ready() from (_call && _call->bDone) || over(). With no _call, that reduces to over(). If over() is false, the loop checks the deadline and then hits the else branch and returns false. The other overload, with no _call, just returns over(). Both treat "nothing started" as "not finished". But no call here means the caller ran the body itself, or nothing runs at all, so there is nothing left to wait for.

I'll return true at the top of both overloads when _call is empty. This skips over() and the deadline entirely. It also removes the null branch inside the loop, which can then wait on _call->pWake directly. The header comment on Wait has to say that true also covers the case where none was started.

Callers that relied on the old false, or on over() being echoed, still need a look. Writer cleanup paths such as CKorvoFormatAsynchronousFileWriter::Open probably depend on this. Tests should pin down that both overloads return true at once for an unstarted call, even when over() is false and a deadline is given.